When composing a joined picture, we want to know the size of the framed result without also allocating a bitmap and filling it with the join colour. The joined bitmap should be sized and allocated once, and each pixel written once, instead of flooding it with colour first. Overflow must still be reported the same way.

Right now SetupBigBitmapFramed does two things at once. It adds the frame's Left and Right to the width and its Top and Bottom to the height, each sum through CheckedAdd so overflow raises EIntOverflow. Then it calls SetupBigBitmap with the colour. ComposeJoined is moving to a single Allocate of the framed size, followed by a pass that writes every pixel either from a picture or from the colour. For that it needs just the arithmetic. I could repeat the CheckedAdd sums in the composer, but then the two copies could drift apart, and the header promises that sums beyond 32 bits raise EIntOverflow. So I'll pull the sums out into FramedSize, which returns a TSize, and have SetupBigBitmapFramed call it. That keeps one source of truth for the size and for the overflow errors.

The header needs a declaration for FramedSize, with a note that it gives the same size as SetupBigBitmapFramed and raises the same errors. Tests should check that FramedSize matches the dimensions SetupBigBitmapFramed produces for asymmetric frames. They should also check that a width or height near INT32_MAX plus the frame still throws EIntOverflow. Zero frames should return the input size unchanged.